Several bench programs each carry their own private copy of the search scaffolding: a do-nothing search interface that never times out and a full-window root search that handles the in-check case. The copies have already drifted apart in how they detect check. Benches should share one definition, so a fix or change to it lands everywhere at once.

In this tablebase bench, `NoTimeout` is a `SearchInterface` whose `isTimeout` always returns false and whose printing hooks do nothing. Next to it, `searchRoot<Us>` builds a `CheckerList` and fills it by calling `isAttackedBy<~Us>` on our king square. If the list is non-empty it calls `searchInCheck`, otherwise `searchNode`, both with a window of -MATE_SCORE to MATE_SCORE. Another bench has the same pair inside an anonymous namespace, but it detects check with `board.isInCheck<Us>`. These duplicates are how the drift happened. The test side has the same kind of duplication in its engine harness. I move both pieces into a shared bench header, include that, and drop the direct `search_interface.h` and `searcher.h` includes here.

I want one helper rather than a thin per-file wrapper. The two check tests should be equivalent, but I need to confirm that `isInCheck` fills `checkers` the same way before I pick one. `searchSpeed` keeps calling `searchRoot` and `NoTimeout` unchanged, so I only need to check that the shared header's names resolve without namespace problems. A test should pin that a checked and an unchecked root search both return scores equal to what the old per-file versions gave.